Compiled xBase expressions look up each field they name by position. Today they cannot safely keep those positions, because a different table may have been opened or closed in that work area in the meantime. I want a way to tell that an area's table has changed, so expressions can reuse resolved field positions without reading the wrong column.

WorkAreas implements xbase::DataContext. fieldPos resolves a name to a position, and getField/putField work by position. Nothing says whether the table behind an area number is still the one a compiled expression resolved against. So an expression must either look up the name on every evaluation or risk using a position from a table that use() or close() has since replaced. The header comment says an override of stamp(area) will carry this. That probably means the DataContext interface gets a virtual stamp method, and the expression compiler checks it. Both still need a look.

I'm giving each opening its own stamp, kept in a stamps_ map next to areas_. use() sets it, close() erases it, and stamp() returns 0 for an empty area. The stamp comes from a process-wide atomic counter rather than a per-WorkAreas or per-area count. That way a reopen in the same area, or another WorkAreas instance, never repeats a value an expression has cached. I also need to check that closeAll clears stamps_, and anything else that drops areas. Tests should pin down three things: a reopen in the same area changes the stamp, a closed area reads 0, and stamps from separate openings never collide.